Log lines, status messages and a few SQL statements in the item-filing code are built by chaining single QString::arg calls. When a value substituted early contains text that looks like a place marker, such as a folder name, library name or user id with "%2" in it, a later call rewrites it. The output then shows mangled names or numbers in the wrong slots. Each message should come out with every value exactly as given, whatever characters it holds. The sibling folder-building, folder-add and metadata-sync code should follow the same rule, so that no log or SQL text is mangled this way.

Nearly every message in ItemFiling is built as a chain like QStringLiteral("…#%1 … %2 … %3").arg(docnumber_).arg(Connected()).arg(parent_). Each call produces a new string and then scans it for the lowest remaining marker. Any value inserted by an earlier call is part of that string by then. If Connected(), folderLibrary_, documentLibrary_, UserId(), InQuotes(folder->Name()) or FolderLibraryName(folder) contains something like "%3", the next call replaces that text inside the value, and the real marker may end up with the wrong value or none. Folder names are user-controlled text, so this is a realistic way to corrupt the log. The SQL built in the parent-folder UPDATE and the FOLDER_ITEM lookup goes through the same chained pattern.

The fix that matches how the code is already written in places is the multi-argument QString::arg overload. It substitutes all markers in one pass over the template and never rescans inserted text. Some call sites already use it partly, for example .arg(InQuotes(folder->Name()), FolderLibraryName(folder)) and .arg(documentLibrary_, Connected()) tacked onto a chain. I'll fold each whole chain into one call. That overload takes only string arguments, so integers such as docnumber_, parent_, status, cleared, rights, link, count and the profile or folder Number() values need QString::number first. That gives the same base-10 text with no padding as the integer arg overload, which is all these calls used. None of them passed a field width, base or fill character, so nothing is lost. I won't use QString::asprintf or stream-style building because both change the message templates. Keeping the templates untouched means the log text stays the same for ordinary values.

Some edge cases need a close check. LogSortFailed uses "%1" twice ("…folder %1 (%2) in library %1"). The one-pass overload fills every occurrence of the lowest marker with the first argument, so both %1 slots still get folderLibrary_ and %2 gets parent_. The "Checking Folder_Item table…" template repeats %1 too and works the same way. I need each argument count to match the number of distinct markers, so that no marker goes unfilled and no argument is left over. The remove-from-held-parent note has five markers, and the parent-folder scan note has five as well. The one-argument calls, such as .arg(link) on the "Document #0…" line, have nothing after them that could rescan, so they can stay as they are.

The same pattern appears in FolderBuilder, FolderAdd and MetadataSync. That covers column dumps, SyncProfile open messages, the error lines built from error.Number and error.Text, and the OpenedForFiling failure line. I'll convert those in the same way so the behaviour matches everywhere. In MetadataSync the "UPDATE … AUTHOR = TYPIST" statement keeps a single .arg(docnumber_), which is fine. Other files probably have more chains, and I should search for them and not assume these are the last.

I'm not changing control flow. Every Step return, result_ assignment, FilingDeferred flag and ResultText update stays where it is. Only the way strings are put together changes. The odd trailing "]" in the "already exists in parent folder %2]" note is existing template text, and it is outside this change.

A test should feed a folder name, and separately a library name, containing "%1", "%2" and "%3". It should assert that the resulting log lines hold those names verbatim, with docnumber_ and parent_ in their proper slots. It should also check that the repeated-%1 templates fill both occurrences. It should confirm that plain inputs produce exactly the same text as before, so existing log parsing keeps working.